Importing a large location file is far slower than it should be. The write step does extra work for every row: a separate database query to see whether the name is already taken, and a freshly built parameter list for the insert. Users importing tens of thousands of common locations (40,000 rows, say) need the whole file to land in one import without a long wait. Behaviour must stay the same: the "already exists, add it anyway?" question still appears for names on file or repeated earlier in the file, without regard to case, and every row is written.

Right now WriteLocationRecords, when the scan carries LocationName, prepares a "SELECT 1 FROM CommonLocations WHERE LocationName = ? LIMIT 1" statement. For every row it resets it, binds the trimmed name, steps it, and resets it again. Separately it keeps an inFile set of upper-cased names to catch repeats within the file. The insert loop then builds a db::Params list per row, starting with next++ and the branch number and appending each written field, and hands it to Execute. With a few rows this is fine. With forty thousand rows it means forty thousand lookup round trips plus forty thousand parameter lists, which is probably where most of the time goes.

For the name check, I'll read every non-null LocationName once into a single QSet, upper-cased, before the loop. The column compares without regard to case, so upper-casing both the stored names and the incoming key keeps the set in step with what the old query would have matched. Then one set does both jobs. A name is a conflict if it is on file or appeared in an earlier row, and after each row the import goes on with (no conflict, or the user agreed to add it) its key goes into the set. That keeps the old inFile behaviour of counting earlier rows. A subtle point is that QString::toUpper folds more than ASCII, while a database case-insensitive collation may not. For non-ASCII names the prompt could appear slightly more often than before, which I think is acceptable, but it is worth keeping in mind. Names with NULL are skipped by the query. The statement is released with reset before the insert is prepared.

I could have kept the per-row query and just wrapped it, but the query is the cost itself. Reading the names up front turns thousands of lookups into one scan. Memory for the set is modest next to the rows already held in scan.rows.

For the insert, instead of collecting a Params list and calling Execute, I'll reset the prepared statement and bind each value in place with a running index. CommonLocationNumber and BranchNumber go through BindInt64, the text fields and ZipCode through BindText, and Longitude and Latitude through BindDouble. Then I call Run. The columns and the order of the written fields are unchanged, so the placeholders still line up. The field handling also stays the same: State is still trimmed and upper-cased, and the other text fields are still trimmed. Any failed bind is folded into a single bound flag, and a failure in binding or running returns fail with the statement's LastErrorText, as before.

The write step is not the only per-row cost. The validation pass checks several numeric values on every line through IsNumeric and Val. Those checks should read the number once, through ReadNumberText, so that scanning forty thousand lines is also cheap. The longitude and latitude path should keep falling back to Val when that read fails, so its stored value does not change for odd input.

A test should import a generated file of 40,000 "Stop n" rows that all share one address. It should check that the scan reports no failure, that the write returns status 0 with written equal to 40000, and that the largest CommonLocationNumber is 40000. That shows every row landed and numbering ran without gaps. The existing round-trip test should still pass unchanged.